Several test files each carry their own hand-written ControlEvents implementation, one per file. Each one restates all eighteen virtual methods just to record one or two of them, or none. When the ControlEvents interface changes, every one of these copies breaks. I want the tests to share a single recording double. Tests that only need a sink and tests that assert on fired codes should both use it.

Today the server-pane scale test defines NoEvents, a ControlEvents subclass whose eighteen overrides all do nothing, and holds one in its Pane struct. The download window test has a near-identical RecordedEvents. It differs only in appending codes to `downloads` and `opens` lists from downloadCompleted and openfileCompleted. That duplication is the whole problem. Every new event or signature change in ControlEvents forces edits in each test file, and each copy records a different ad hoc subset. I am moving both onto a shared RecordingEvents header that records every event by name. The download test can then ask for codes("downloadCompleted") or count("downloadCompleted") instead of reaching into per-purpose lists. The scale test just holds a RecordingEvents where NoEvents was.

For the scale test there is one thing to weigh. Recording instead of discarding means 10,000 AddServerFile calls could append to an internal list if they fire events. That cost is probably small, but I should check that it doesn't distort what this test measures. Any other test file with its own ControlEvents double probably needs the same swap. The shared double should keep event order and codes. The download test then pins that behaviour: {0} after a selection download, {kDownloadNoDisk, kDownloadTopNode} for the refusals, and the sequence of open result codes.